An editor must not outlive its host. If a THostEditor is destroyed after its TZVHost, its destructor reaches through a dangling reference to remove its history. If it is used after the host has gone, it dereferences freed memory. Either the host or the editor should be able to go first. Once the host is gone, the editor should hold an empty history, refuse every command and Undo, do nothing on Redo, and leave without touching anything of the host.

Today THostEditor holds a TZVHost& and registers its undo buffer with the host through AddHistory. The host's destructor knows nothing of the editor. Once the host dies, ~THostEditor calls RemoveHistory on a dead object, and IsCurrent compares theCurrentProject with the address of freed memory. A new host can be allocated at that same address, so the editor could even believe it is current and edit another document. I turn the reference into a pointer that can be cleared. The host registers editors rather than bare buffers, and THostEditor makes TZVHost a friend, so the host's destructor can call a private Detach on each one. Detach nulls the pointer and calls init on the buffer, so the history empties just as it does on a load. I choose this over a weak or shared handle because the host already keeps a registration list, and a friend with a private hook keeps Detach out of the public interface.

IsCurrent now checks the pointer first. Every path that touches aHost has to sit behind that check. InProject tests IsCurrent before it reads the root. DeleteSelection calls InProject before it reads GetRangeList. Scale takes the root only when the editor is current. Complete is reached only after a check, so it can dereference safely. The destructor removes the editor from the host only while the host is there. In the host file, AddHistory and RemoveHistory become AddEditor and RemoveEditor, and the header and the class comment change to match. A test should delete the host, open another one (possibly at the same address), then check that the editor's history is empty and that it refuses every command. Deleting the editor afterwards must not touch the host.